Integrators who program Crestron, AMX, Control4 and RTI controllers have to retype the frame by hand, because the GUI's "Copy as" menu only offers generic notations such as 0x, dollar and decimal. Each field's "Copy as" menu should also copy the frame in the form each of these controllers takes. Each entry should name its platform and preview the field's own first bytes, so the user can see what will be pasted before picking one.

Today the GUI test walks a table, upIn, that pairs each notation's object-name suffix with the text the clipboard should hold after "Copy as" for the Up frame of 123456. It covers 0x, dollar and decimal, among others. The core library is gaining Crestron, AMX, Control4 and RTI notations, and the menu is probably built from the notation catalogue. So the GUI should offer them without any extra wiring, and this test needs to prove that it does. I add four rows to the table, keyed crestron, amx, control4 and rti. Their texts match the library's own notation test byte for byte: \x escapes, the quoted NetLinx "$AB,…" expression, space-separated $ bytes, and % prefixes. The existing loop already triggers each actCopyAs_ entry and compares the clipboard, so that loop does most of the checking.

The texts alone don't show that an entry's label is built from the field it belongs to. A menu that hard-coded the Up preview would still pass. So I open the menu for txtLU, the lock frame, whose first byte is A4. I check that the Crestron label reads "Crestron SIMPL  (\xA4\xF1…)" and the AMX label reads "AMX NetLinx  (\"$A4,$F1…)". The AMX case matters because the leading quote is part of its preview. I need to watch the C++ escaping of the backslashes and the quote, and use the ellipsis as \u2026. The other menu test's entry list also changes to capitalised "Compact" and the new Crestron entry, and that has to stay consistent.